The startup tests are slow and lean on shared state. The real-binary startup test runs the tool straight from the build directory, so it reads and may write the build's own zentaro.cfg and picks its log out of a logs folder shared with every other run. It can be fooled by leftovers or by parallel runs, and it says nothing about first-run behaviour. Several other process-level cases repeat coverage found elsewhere and need the simulator. I want a leaner suite whose startup check runs in isolation and also confirms the first-run behaviour: Chinese messages, and no config file written.

Right now realBinaryWritesItsStartupRecordsInOrder starts TAVOX_BINARY_DIR/tavox through a bare QProcess. It lists the tavox_*.log files in the shared LogDir before the run, lists them again afterwards, subtracts the first list from the second, and reads the last new name. The expected "Config file=" record points at the build directory's zentaro.cfg. So the test depends on whatever config happens to sit in the build tree, and it writes its log into a folder every other run also uses. If another process writes a log at the same moment, created.last() can pick the wrong file. The test also checks nothing about what a fresh install does.

The file already has the tools for a cleaner version. copyToolInto puts the binary into a folder of its own, with its own zentaro.cfg and logs/, and windowStartsDespiteUnusableFiles uses it. runProgram returns exit code, out and err in one call. I'll rebuild the startup test on those. I copy the tool into a QTemporaryDir and run it with headlessWithScreenshot and the doubled ProcessWaitMs timeout. I require exit code 0 and the screenshot. I require exactly one tavox_*.log under the copy's logs folder, which is stronger than "some new file appeared". The expected config path becomes dir.filePath("zentaro.cfg"). The BOM check and the ordered record list stay as they are, compared through recordTexts.

Because the copy starts with no stored config, the test can now pin down first-run behaviour. In the probably-Chinese test locale, stderr carries "] 应用已启动", and zentaro.cfg does not exist afterwards. Readers must never create the file. I'll put a one-line comment above the test saying so. I'm inferring that the locale comes from the test support code, probably TestLocale or the environment helper, and that still needs a look before I rely on it.

windowStartsDespiteUnusableFiles gets the same runProgram treatment. Its records and messages become references to run.out and run.err, and the assertions stay unchanged. Once nothing uses QProcess or SimProcess here, the LogDir constant, the logFiles helper and the two includes go. The comment "The message of each record, without level, tag and time." currently sits above copyToolInto by mistake, and it belongs above recordTexts.

I'll drop three cases. unusableCommandLineStopsBeforeTheWindow checks --baud without --port and --help. The window's help and error answers are already exercised process-level in the signals tests, and commandLineOptions covers parsing in-process. portOptionConnectsToTheController needs a running simulator and waits on its output. portThatDoesNotOpenLeavesTheWindowUp checks the Chinese failure message for a missing device. I'm accepting a narrower net here. The end-to-end path from --port to an open serial link, and the "--baud is only used with --port" text, lose their direct process-level check. I should confirm what elsewhere still touches the serial-open messages before I call that coverage redundant.

The rebuilt startup test must pin down five things: one log in the private folder, the BOM, the exact ordered records including the private config path, the Chinese startup message on stderr, and no config file left behind. Both process tests use 2 * ProcessWaitMs, because the window has to render and save its screenshot before it closes itself.